The game engine has no protection against its own handlers running nested. The one-second pauses and the game-over dialogs dispatch events, so a click, a menu choice or a timer tick can arrive in the middle of another handler. A handler resuming after its pause can then act on a question that has already been replaced, and a game can be scored twice or end twice. High scores that fail to save are also lost without notice. Handlers should behave correctly when interleaved, and an unsaved score should stay known until it is written.

Today the engine holds only the ports, the score file, the game state and the high-score table. Its one private helper is startGame, which receives the menu choices. Nothing records which question a handler was working on, whether that question is already answered, whether a wrong pair is still on show, or whether game over is in progress. When a pause pumps events, a resuming handler cannot tell that the board has moved on. I considered blocking input during pauses, but the pumping is how the window stays alive. So I want each handler to notice the interleaving instead. A counter that increments every time a question starts lets a paused handler compare its value before and after the pause. Three booleans cover the other states: answered, wrong pair shown, and game over running. While game over runs, starting a new game is refused. I also keep track of a failed save, plus a second flag so the player is told about it only once. A public read-only query exposes the unsaved state.

The header also gains declarations for the pieces NextQuestion and the answer handlers will share: drawing each operation, running game over, loading and saving scores, right and wrong answers, clearing the shown pair, and a random draw scaled by a factor. It needs cstdint and string. Tests should pin down several things. No question is scored twice. An answered question never times out. A game ends exactly once, after its tenth question. No question timer runs while a dialog waits. The score stays a multiple of 50 and never falls within a game.